Every screenshot tool and Qt test repeats the same startup boilerplate: an argument-count check with its own usage message, the shared-OpenGL-context attribute, a QApplication that must not quit when its last window closes, creating the output folder, and a private polling helper. The copies are drifting apart in timeouts and poll intervals. I want one shared setup and one shared wait routine used everywhere, so the tools behave alike and stay easy to maintain.

In this screenshot program, main checks that argc is at least 2 and otherwise prints "usage: %s <output folder>" and returns 2. It then sets Qt::AA_ShareOpenGLContexts before building the QApplication, turns off quit-on-last-window-closed, reads argv[1] as the output folder and makes the path. Waiting goes through jxtest::wait_for. The sibling tools do the same thing, one of them with a second work-folder argument. The gtest suites each carry their own wait_until, variously with 5, 10 or 20 second defaults and 10 or 20 ms polling, plus hand-written main functions or lazily built QApplication singletons.

I will move this into the support code. An argument check takes the required count and the usage text, and a ScreenshotApp holds the app setup and exposes out(). wait_until replaces wait_for so the tools and the suites call the same name. Here that means the check with 1 and "<output folder>", app.out() for the folder, and renaming the two wait calls. Their 20000 ms timeouts stay as they are. ScreenshotApp has to set the shared-context attribute before the QApplication exists, keep the app alive after the last window closes, and still create the folder. Exit code 2 on bad arguments is kept. A check worth running: with no argument the tool still prints usage and exits 2, and with an argument the main-start.png and per-page grabs still land in the output folder.